The Windows registry wrapper's ReadInteger and WriteInteger read the open key handle from the native state in several places inside one long, oddly wrapped condition, which makes them hard to read. Tidy them up, in line with how the Qt backend's ReadInteger is being cleaned up. Nothing callers can see should change: the same values and the same exceptions in the same cases.

Right now ReadInteger and WriteInteger each check native_->key for null and then pass native_->key again into RegQueryValueExW or RegSetValueExW, all inside one ternary or || expression. The continuation lines are aligned awkwardly, so the null guard and the API call are hard to tell apart. I want to read the handle once into a local HKEY and use that for both the check and the call. The Qt version of ReadInteger is getting the same treatment, with the QSettings pointer and the composed key read once, so the two backends will look alike. I am not adding a helper that returns the handle or throws. The null key has to keep feeding the existing status handling, and a helper would blur that.

Behaviour must not change. With no open key, ReadInteger still treats it as ERROR_FILE_NOT_FOUND and throws "Failed to get data for '<name>'". Any other failure, a type other than REG_DWORD, or a size other than sizeof(DWORD) still goes to the second error branch. WriteInteger still throws "Failed to set data for '<name>'" when there is no key or the set fails. Tests should cover reading and writing an integer with no key open, reading a name that is missing, reading a value of the wrong type, and a round trip of a negative int through the DWORD cast.